Auto-similarity needs memory that grows with the square of the number of base populations. With a large pedigree the run can die partway, or the system can kill it, with no clear message and a half-written report left behind. The run should instead stop at the start with a plain memory failure that gives the population count and the size needed. Every report file should appear only once it is complete, and none should be left when a run stops or fails. Runs with fewer than two base populations must still work correctly.

computeautosimilarity works out inside its own try block how many analyses one pass over the individuals can sum. It divides autosimpassbytes by the bytes of one set of pair sums and clamps the result between 1 and 1 + 2·nefftr. After that it allocates the npop × npop float matrix, and each pass allocates pair sums as well as per-population work arrays. Nothing estimates that total before the run commits to it. So the failure shows up late: a std::bad_alloc, or the process killed outright after other reports have already been written.

I want a memory check that runs before the work starts, and it needs the same arithmetic the computation uses. So I am moving the group-size calculation into its own function, autosimgroupsize, and the pair count into autosimpairs. computeautosimilarity will call the first, so the check and the real pass cannot drift apart. Beside them I am adding autosimbytes: the matrix (n² floats), the pair sums of one pass (pairs × double × group size), and the per-population arrays, estimated as (n+1) times a pointer difference, three doubles and three floats, and two pair entries. It returns a double because for very large npop the byte count can exceed 64 bits. Negative inputs clamp to zero. The check that compares this figure with physical memory, and that words the failure, lives with the other statistics entry points. Where it gets called from still needs a look.

While reading fillautosim I found a real defect. It forms a pointer such as s.phen.data() + (a − s.phenfirst). With one base population, or none, there are no pairs, so the sums vectors are empty and data() may be null. Adding an offset to that pointer is undefined even though the inner loop never runs. The pair count is exactly zero for npop < 2, so this case is routine and has to be handled. Rather than guarding each branch, I will keep a pointer to the vector itself plus a column index, and index with base·stride + column. The pair order and the strides stay as they are, so the values are unchanged. Only the forming of an out-of-range pointer goes away.

The reports also need to change, for the same user complaint. computeautosimilarity, computeavggenerationno and computeeffectivenumbers each call io::openoutput with a fixed file name, record length and description. I will replace these with io::openreport on the unit alone. The channel layer will then own the name and description, write to a temporary file, and give it its real name only on a successful close. A stop, an I/O failure elsewhere, or a failed write or close should leave neither the temporary file nor the final one. A folder that already holds the report's name should produce a create error.

The edge cases I care about: npop of 0 and 1 (no pairs, group size still at least 1, no pointer arithmetic on an empty vector); nefftr of 0, where the group size caps at one analysis; and a small autosimpassbytes that forces several passes. The results must match a single pass.

For tests, I want to pin down that autosimgroupsize agrees with the passes actually run, and that autosimbytes grows roughly as npop². The memory check should be tested against an explicit room, which the room-taking variant makes possible, and it should fail with the population count in the message. A one-population run should give the expected matrix. On the report side: a file keeps its temporary name while open and takes its real name at close, and failures under a file-size limit, stoprun, or an unrelated iofail leave no report behind.